When two loads ask for the same image URL at once, the second one waits for the first one's transfer. Today that wait pays no attention to the second load's own cancel. Suppose the first load is patient and the server stalls. Then a caller that has given up stays blocked until the other transfer ends, which may take minutes. A waiting load should return "download <url>: cancelled" soon after its own cancel says so. The transfer it was waiting on should keep going for the load that started it.

When `ImageDownloadCache::obtain` finds a transfer already running for the source, it adds the caller to `running->wanting`. It then waits on `ended_` with a plain `wait` until `running->ended` is set. The caller's `settings.cancelled` is only consulted inside its own transfer and after `download` returns. A caller that joins someone else's transfer cannot leave early, so its cancel means nothing until the other load finishes.

I'll move the wait into a helper that takes the caller's cancel pointer. With no cancel it waits as before. With one, it waits in short slices of 20 ms and checks the cancel between slices. The callback has to run with the lock released, because the transfer's own cancel takes that same lock, so calling it under the lock could deadlock. After the lock is taken again I re-check `ended`. A transfer that finished during the check still counts as a normal end, not a give-up. When the caller does give up, it removes itself from `wanting`, so the transfer stops once nobody wants it, and nothing is left pointing at its entry. It then returns "cancelled". That string is also used by `download`, so I'll move the constant up to namespace scope where both can use it, and update the header comment to match.

The test starts a patient first load against a server that stalls. Once the first request arrives, it starts a second load with a cancel flag. The second load must still be blocked after 300 ms, with the server having seen only one request. After the flag is set, the second load must finish promptly with "download <url>: cancelled". The first load must still be running at that point. Finally, resetting the server should end the first load with an error.